The values dialog only shows its fullest layout (the 2 x 2 grid of harmonic charts beside the column of groups) once the window is at least 723 by 307. Nothing tells the shared values base about that size, so it cannot use it when sizing the dialog. The base should know it, and the layout threshold should stay exactly as it is.

Today CVKHodnotyDlg::ChooseState returns state 0 when w >= 723 and h > 306. Those numbers appear only in that check, and the CVKValuesBase constructor gets nothing but the parent. So the base cannot learn how large the window must be for the full layout, and probably cannot offer it as a preferred or initial size. I'll define the size once as a constant, pass it to the base constructor, and have ChooseState compare against the same constant. That way the size the base is told and the size that triggers state 0 cannot drift apart.

For integers, h > 306 and h >= 307 are the same, so the threshold does not move. The state 1 check also uses 307 as a literal, but it has its own meaning, so I'll leave it alone. The CVKValuesBase constructor, and any other subclasses calling it, must change to take the size, and what the base does with it still needs a look. A test should check that ChooseState(723, 307) gives 0 while (722, 307) and (723, 306) do not, and that the base receives 723 by 307.